The benchmark report is biased: in every round our engine always runs first and the external program always runs second. The program therefore always starts while the engine's freshly deleted output is still being released by the file system. Please alternate the order between rounds so neither side is consistently disadvantaged.

In `report`, each round calls `c.prepare()`, measures `c.ours`, and records seconds and peak MiB. If `c.quarbArgs` is non-empty, it then calls `c.prepare()` again and runs `program(c.quarbArgs)`. The program always comes right after the engine. `prepare` probably deletes the previous output, and the file system may still be releasing that space. So the program's timing carries a cost the engine never pays. The peer run after both is outside this concern and stays as it is.

I'll move the two measurements into local lambdas that share the existing accumulators, `ours`, `peak`, `viaProgram` and `programPeak`. On even rounds the engine goes first; on odd rounds the program goes first. The early return for empty `quarbArgs` goes inside the program lambda, so that case still behaves as before. With an odd `rounds` the engine leads once more than the program, which is acceptable. A comment should say why the order alternates. A useful check is that both vectors still get one entry per round when `quarbArgs` is set.